Every URL session reads the system's certificate authorities for itself, so an app that opens several sessions reads the same trust material again for each one. Sessions should be able to share one set of system authorities, loaded on first use and then kept for all of them.

Today each CurlTransport builds its own TlsContextSetup. That setup owns a TrustStore by value, built from libcurlDefaults() and any extra authorities, so every session has a separate store and reads the system authorities separately. In this header, makeURLSession only takes either nothing or a path to extra authorities, so callers have no way to pass in shared trust. I want TlsContextSetup to hold a shared_ptr<TrustStore> and TransportOptions to carry an optional trustStore. The header then gets systemURLSessionTrust(), which makes a store that reads nothing yet, and a makeURLSession overload that takes one. I forward-declare UrlSession::TrustStore so this header does not have to include the urlsession internals.

An edge case is a caller setting both a shared store and extra authorities. The store already holds its own extras, so the transport should throw std::invalid_argument rather than silently ignore one of them. When no store is given, the transport still builds its own with systemTrustStore(extras), so the existing overloads behave as before. For tests, I want two transports sharing one store where the PEM file is deleted between them, and the second transport still verifies on a fresh connection. That shows the authorities are read only once. I also want a test that both options together throw.